The command-line tool's error reporting and raw command are hard to rely on. A usage mistake dumps the whole usage text. Some failures go to standard output and others to standard error, with no common prefix. With --json, errors are not a JSON object. Drive names with control or non-UTF-8 bytes are escaped only in plain text. raw silently pads short command blocks, and its hex dump does not show how many bytes actually arrived. Wanted: one prefixed error line that points to the right help page, the same error as a JSON object under --json, escaped identities everywhere, exact command blocks with honest transfer counts, and help for each command.

Today a usage error prints the full "Usage: dravix-cli" text to standard error and exits 2. A script or a person then has to hunt for what was actually wrong. Other failures are uneven. "No Device found!" and "There is no drive 3 (3 drives found)." go to standard error bare, while a refused vendor mode is printed on standard output as if it were a result. Under --json the probe puts its failure in a "reason" key, and a usage error is not JSON at all. I want every failure to be one line, "dravix-cli: " plus the message. For usage errors it ends with "(see dravix-cli help COMMAND)", or "(see dravix-cli help)" when no command is known yet. Under --json the same message and exit code go into an "error" object on standard output, and nothing goes to standard error. The drive count adds nothing to the missing-drive message, so it goes.

That requires real per-command help rather than one big page. "help" and "--help" should print the same overview, which lists every command. "help NAME" and "NAME --help" should print a page that starts with the usage line and includes examples. The test can walk the command table and check each page, so a new command cannot ship without help. An unknown option should name the command's help whether it comes before or after the command word. The option parser therefore has to know the command before it reports anything.

raw currently pads a short block such as "00" out to six bytes. That guesses at intent and can send something the user never typed. I'd rather reject any length that differs from what the opcode defines, longer or shorter, and say so: "operation code 12h takes a 6-byte command block, not 2 bytes". Hex input must be two digits per byte. Tokens like "120" or "0" are rejected rather than split into bytes. The data-out file follows the same rule and is also capped at 1048576 bytes, the same bound --in already has. The cap needs to be checked while reading, because /dev/zero never ends. None of this may reach the drive, and the test asserts that the command log stays empty.

The answer side should be truthful. An INQUIRY asked for 64 bytes only returns 36, so the output should say "transferred: 36 of 64 bytes", and the hex dump should stop at 36 bytes. No line at offset 0030 should appear. The trace gets the same "got N" before the data bytes. That probably means the transport layer has to report the residual count up to the command line, which I still need to check.

Drive identity strings are escaped in plain text already, but JSON still needs them handled. A raw FFh byte is not valid UTF-8, and the JSON writer probably cannot hold it at all. I'll use the same escaped form in the "vendor" and "product" fields of drives, probe and info, and the test compares against the exact escaped text. A probe that fails on old firmware must also leave the drive out of vendor mode, and I'll check that through the virtual drive's state.

The exit codes and their comments need updating, and the shared capture helper moves into test support so other CLI suites can use it. The tests should pin down each exact error line together with its JSON twin, the help pages, the "transferred" line and the shortened dump, the rejected odd and oversized data-out files, and the "got N" trace.